Several source, header and test files have drifted from the project's formatting style. Lines are broken where they would fit within the column limit, wrapped arguments are aligned inconsistently, and some includes are out of order. The code should be brought back into line with the formatter so that a format check passes, and so that future edits don't carry unrelated whitespace noise in review. Behaviour must not change.

In this file, three spots are wrapped where the formatter wants them joined. The first is the parameter list of fill_byte_range, split across two lines. The second is the `if (dictionary == nullptr)` check in form_revision, whose return sits on its own line. The third is the append_revision parameter list, where `state` and `changed` are on separate lines even though they fit together. All three fit within the column limit once joined, so the formatter probably collapses them. I'm only touching layout. Signatures, conditions, the error message text and the call to append_revision_with stay exactly as they are.

The same cleanup covers the other files. The append_signature declaration needs re-aligning, and the test files need their wrapping, long strings and `<string>` include order fixed. A header comment also needs reflowing to the comment width. I'll run the formatter over the whole tree rather than hand-editing, so that the result matches the configuration exactly and nothing is missed. No new test is needed because semantics are unchanged. The existing suite should pass untouched, and a format check in CI is what pins the result down.